A peer on a "P" connection can make us spend memory without limit. It can send thousands of requests in one burst, and they all seem to be answered in one go, so other peers wait until the burst is done. It can also stop reading, so the answers pile up unsent. And it can send search results for a search we never made, which are inflated up to the full body cap before being thrown away. Bursts should be handled a part at a time. A peer that does not read should be dropped once its backlog grows too large. Unrequested results should be discarded cheaply. Every other connection should keep working.

Today `Inflate` runs a whole compressed body in one call. It doubles its output string until the stream ends or it reaches one byte past the cap. A search result is therefore fully inflated, possibly to nearly `MAX_INFLATED_BODY`, before anyone checks whose search it answers. The messenger probably decodes every complete frame in a read handler before it returns, and it writes every answer to the socket whatever the other side drains. One peer's burst then holds the event loop, and a peer that never reads grows our outgoing buffer without end.

The fix has three parts. Requests are decoded a part at a time, so other connections get served. The unsent output of each connection is bounded, and the connection is closed past that bound with a single log line. Inflation becomes incremental, so a search result's header (user and ticket) can be read from its first bytes and the rest skipped when the ticket is not ours. For that, `Inflate` becomes a wrapper around an `Inflater` whose `InflateTo` stops at a requested size and can continue later. The messenger also has to recognise foreign tickets early and log them only once per connection.

This file should pin the behaviour from the outside rather than by poking at buffer sizes inside the messenger. For memory I compare heap in use before and after the flood. Under AddressSanitizer I use `__sanitizer_get_current_allocated_bytes`, which needs its own declaration. Otherwise I use `mallinfo2`'s `uordblks` plus `hblkhd`. That shows whether the closed connection actually gave its memory back, not just whether a counter stopped. Before measuring I flush deferred deletes, because the socket is probably freed by `deleteLater`.

Several details matter for the test to mean anything. Mallory's socket gets a 4096-byte read buffer, so it stops taking bytes from the system and the backlog really lands on our side. The answer body is 256 KiB of pseudo-random bytes from a linear congruential step, so compression cannot shrink it. The unrequested result is produced by a helper that deflates the header and then zeros a mebibyte at a time, so the test never holds the inflated size itself, which is the header plus 1024 bytes past `MAX_INFLATED_BODY`. An entry for search "7" exists in `search_request`, so the messenger does have a search of its own, just not ticket 99. I send two such frames and expect a single log line.

The assertions are these. In the first burst of 5000 file-list requests, carol's request arrives after the whole burst, yet her answer comes back while she sits in the first half of the `m_askedBy` order. Eventually all 5001 requests are answered. In the second, incompressible burst, exactly one line names mallory with "the other side does not read", fewer than 5000 requests were served, and heap growth stays under 2 MiB. Carol is still answered with the noise body afterwards. No `SearchResults` signal fires for ticket 99, exactly one "for search 99, which is not ours" line is logged, and bob's connection stays usable: a proper result sent afterwards is delivered.

The wait timeouts are six times `g_waitMs` for the long bursts, since a part-at-a-time handler takes several event-loop rounds to get through them. The file's header comment also needs a line saying that floods cost bounded memory.